The right-click menu's "Move to Recycle Bin" entry misleads. With several rows selected it shows the raw selection count, even when a folder and a file inside it are both selected, or when the scan root is among them. It also only greys out while a scan runs, so a selection with nothing deletable still offers the command. Instead, the count and the enabled state should reflect what would actually be queued. When pending deletes finish, fail or find that items changed on disk, the affected folder should be read again so the totals match the disk.

Today showContextMenu takes `selected` from the file list's selection size. It uses that number in the multi-item label and disables the recycle entry only when `running` is true. The label never matches the queue when nested items or the root are selected. The entry also stays enabled when nothing in the selection could be queued. The queueing logic probably already collapses a folder with its descendants and drops the root, through deleting::deletionOrder. So the honest figure is the size of that order for the current selection, and it should be zero while a scan runs or when there is no scanner. I'll compute that once as `deletable` through a small helper. I'll disable the entry when it is zero, and use the singular label when it is exactly one, even if several rows are selected. The `selected < 2` branch still decides which other entries appear. That is about what the rows are, not what gets deleted.

The second need is re-reading a folder after pending deletes report back. refreshFolder currently works only on focusNode(). I'll split it so that a new refreshFolderFromDisk takes the folder id directly, and refreshFolder becomes a thin caller. The pending side hands over a stored node id, and that id may be stale by the time it is used. So the guard has to be stricter than before. It returns if a scan is running or there is no scanner, if the id is negative or at or past publishedCount(), if the node is not a folder, or if it is no longer attached. Before, the only checks were running, a negative focus and the folder flag. That was enough for a live focus, but not for an id recorded earlier.

Elsewhere, the pending-delete setup gains a reported callback and a readFoldersFromDisk step that calls refreshFolderFromDisk. That step already checks that the scanner it refreshes is the one the pending items belong to.

Tests should pin down several things. Items replaced or removed on disk are left alone, and the totals afterwards follow the disk. The countdown is paused while a dialog asks. The menu label shows one item for a folder plus its child, and the entry is greyed when only the root is selected.